The command-line `labels` and `postcards` commands always print the free code line, and users cannot turn it off. Printing postcards also says nothing about cards it handles badly. Users need a `--no-code` option on both commands. The postcards help should also say that cards with no name or address are left out. Those cards, odd postal codes and cards set smaller should be listed on stderr, so nothing goes missing silently.

The usage text lists `labels` and `postcards` with no way to drop the code line. The postcards entry only says it prints BOOK into a PDF or on a printer. A user reading the help learns nothing about cards that cannot be printed properly. The labels test now expects `--no-code` to remove the 取引先 text from the PDF. It also expects the card with no address to be named on stderr with "印刷しません" either way. The interactive job gains a single review message naming cards left out and odd codes. The command line probably needs the same report on stderr. So the help has to grow: `[--no-code]` on both synopses, and a short explanation under postcards.

I am putting the option in the usage text rather than making it a hidden flag, because users must type it by name. The argument parsing for both commands still needs a look to make sure `--no-code` is accepted there. The postcards stderr report of left-out cards, odd codes and cards set smaller needs checking against what the help promises. A test should pin down that the PDF contents differ with and without `--no-code`, and that the left-out card appears on stderr in both runs.